The imposed-output comparison skips the position check for any panel it judges to continue the paragraph of the panel before it. The guess looks at the last line of the previous panel: whether it runs close to the column's right end and whether the next panel starts in the same font and size. That is exactly where a misplaced panel would go unnoticed, and a table running across column and page ends can fool the guess. Every panel with words should have its placement checked against its source, with no exemption, so the demo layouts are held to the same standard everywhere.

Today `compareImposed` walks the printed slots. For each filled slot whose source panel is not the first, it asks `continuesParagraph` whether the source panel goes on from the one before. That helper takes the previous panel's last line through `lastLine`, calls it full when its last word reaches within 0.15 of the column width of the column's right edge, and checks that the next panel's first word has the same font and a size within 0.1. When the answer is yes, `comparePanels` still checks words and pictures, but it returns early before placement. It never builds the point from the source column's left and first word's top, nor the matching point in the imposed panel.

The exemption was there because a carried-over paragraph used to be allowed to land at a different offset in its new column. With imposition now working from an exported source layout, each panel should sit where its source sat, so a continuing panel no longer needs special treatment. The heuristic is also fragile in its own right. A table of many rows that runs across column and page ends probably fills lines to the right edge in one font, so most panel breaks would count as continuations, and the new table case would check almost no positions. Tuning the thresholds would only move that blind spot. Dropping the exemption removes it.

So I remove `lastLine` and `continuesParagraph`, drop the `continuing` parameter from `comparePanels`, and leave only the guard for a source panel with no words, which still has to return before `words.first()` is used. The call site then passes just the source panel, the printed panel and the difference list. Nothing else in this file uses the removed helpers, but I should still check the other callers of `comparePanels`.

For tests, the existing demo cases (booklet, sixteen-page booklet, tri-fold, half sheet) should still pass with placement checked on every panel. The booklet case with a 90-row table across pages should pin down that panels split mid-table stand at their source offsets. If any case fails now, it is a real placement fault that the exemption used to hide.